The engine does not own a knife-trace manager or a light manager today. Engine startup never creates them, so QelKnifeTraceMgr::GetInstance() and QelLightMgr::GetInstance() have nothing to return while the engine is running. Shutdown also never tears them down. Weapon traces and lights need these managers to be available for the engine's whole lifetime, like the other resource managers.

The wanted outcome is that the engine creates both at startup and publishes them while it lives. Shutdown should release them at a sensible point among the other managers, and neither should be published after the engine stops.

QelLibMain builds its managers from two static step tables. CreationOrder names each step and calls Make on a member pointer, which probably also publishes the singleton. DeletionOrder resets those pointers explicitly in a separate sequence. The render device deletes its own device managers when it is reset. Neither table has a step for the knife-trace or light manager, so nothing constructs them. I need a forward declaration and a unique_ptr member for each in the header, an include for each in this file, and a step in both tables.

For creation, I place the knife-trace manager after QelShadowTxtrMgr and before QelShaderMgr. I place the light manager after QelShaderMgr, so the shader manager already exists when it comes up, and ahead of QelSoundRscMgr. For deletion, the light manager goes first, probably because it may hold on to things that later steps tear down. The knife-trace manager goes after QelTZoneMgr and before QelShaderMgr, so both are gone before QelRender releases the device. I keep teardown in the explicit named table rather than leaving it to member destruction order. The table is what the tests check, and it keeps the order readable in one place. That choice also means the member's position in the class does not drive the order; for example, m_pLightMgr sits after m_Loaders.

Tests should pin the exact name sequences of both tables. They should also check that all published singletons, now 19 instead of 17, are non-null while the engine runs and null after Stop(). The knife-trace manager logs "[QelKnifeTraceMgr::Release]" as it goes away. That line lands in the shutdown log after the DeleteAllWorld line and before "[QelShadowTxtrMgr::DeleteAll]", matching its deletion step coming ahead of QelRender. The expected shutdown logs in the existing tests need that line inserted.